The DB2-on-SQLite layer has no sequences. Running CREATE SEQUENCE, ALTER SEQUENCE or DROP SEQUENCE fails, and SYSCAT.SEQUENCES does not exist. Applications and migration scripts ported from DB2 rely on these statements, and tools read the catalog view to find out what sequences a schema has. The layer needs to accept all three statements and keep each sequence's definition and next value across sessions. ALTER must honour a new increment and RESTART. The catalog view should report what DB2 would. Existing databases also need to be upgraded so the feature works on them.

The DDL translator today turns a parsed statement into a list of SQLite statements against the db2_* catalog tables. CREATE SCHEMA, for example, becomes an insert into db2_schemata. DROP handles tables, views and indexes, and for SCHEMA it raises SQLSTATE 42893. Nothing records a sequence. I add a TSequenceDef that carries the full definition left after CREATE or ALTER, plus an optional restart value, and I add a Sequence kind to TDrop.

I need somewhere to keep the counter. db2_identity already holds a running nextval and increment per identity column, keyed by tabschema, tabname and colname. I reuse that table instead of inventing a second counter mechanism: a sequence becomes a row with an empty tabname and its name as colname. Whatever already advances identity values can then probably advance sequences too, and I still need to confirm that the NEXT VALUE path uses the same key. The definition itself goes in a new db2_sequences table. SYSCAT.SEQUENCES left-joins that table to db2_identity, so NEXTCACHEFIRSTVALUE shows the live counter.

For CREATE I first insert the schema with INSERT OR IGNORE, because DB2 creates the schema implicitly. Then I insert the definition row and the identity row, with nextval set to the start value. For ALTER I rewrite increment, minvalue, maxvalue and cycle in db2_sequences. The counter is the subtle part. With RESTART, nextval is simply the restart value. Without it, the next value has to follow the last value given out, stepped by the new increment. So nextval becomes nextval minus the old increment plus the new one, all in one UPDATE, where "increment" still reads the old column value. If nothing has been given out yet, meaning nextval still equals start, I leave nextval at start. That test is imperfect after a cycle wraps back to start, but it follows what is stored. DROP SEQUENCE deletes both rows.

Existing databases lack db2_sequences. IsCurrent therefore also checks for the table through a new HasTable. Upgrade must stop adding the nullkeys column unconditionally, because a database that already has nullkeys but no sequence table would otherwise fail on a duplicate column. Re-running ConstraintSql creates the table and the view. FindSequence in the catalog lets the parser build the full definition for ALTER from what is stored.

Tests should cover several cases. After CREATE, the SYSCAT.SEQUENCES row should show the start, increment, bounds, cycle flag and NEXTCACHEFIRSTVALUE equal to start. After ALTER INCREMENT with no values consumed, the next value should still be start. After values are consumed, the next value should be the last one plus the new increment. RESTART WITH should set the next value exactly. After DROP, the view row should be gone. Opening an old-format database should upgrade cleanly, and so should a database that already has nullkeys.